The connection notice that appears when the online library cannot reach its forms server shows only its fixed texts. It never says what went wrong: no server is configured, a particular server did not answer, or the catalogue lists no forms. Users cannot act on it and support cannot tell the cases apart. The notice should also show the specific cause, below its usual texts.

The prompts interface's showFirewall takes only an owner. The dialog prompts build frmFirewall from the occasion and the forms server alone. So the cause that the startup code knows is dropped before the notice is built. I am giving showFirewall a cause string, passing it through showFirewallNotice into frmFirewall, and letting the sign-on connectionNotice hand over its own cause too. A separate message box would only add a second window. The notice is already the place the user reads, so the cause belongs there.

This file's fake prompts must follow the new signature. Besides counting notices, it should record each cause in order, so tests can check what was shown. The startup tests should check a few things. The not-configured case should carry the no-server text. The down case should carry the server's authority. An empty catalogue should name the catalogue address. Call sites with no cause should pass an empty string. The dialog test should check that the cause is plain text and sits above the link and OK.